Several test files each keep their own copy of a helper that switches the current folder and restores it afterwards, and the copies have drifted: one ignores errors when restoring, another does not. The expected log lines also still carry a "scoreconv|" prefix that the logger no longer writes. I want one shared helper, and expectations that match today's log format.

This getProps test file defines a file-local CurrentFolder. It saves fs::current_path() and switches to the given folder. Its destructor calls fs::current_path(saved_) with no error_code, so a failing restore throws from a destructor. The conversion tests keep a near-identical class whose destructor passes an error_code and swallows the failure. The shared test support header, which already holds fixture, LoggedFile and styleSheetFolder, is the natural home, so I'm moving a single version there. It takes the non-throwing destructor, because throwing during unwinding would terminate the test run. Here I delete the local class and add a using declaration for scoreconv::testing::CurrentFolder next to the other testing imports. Callers keep the same constructor and RAII use. The header also probably needs <system_error> for std::error_code.

The second change is the log expectation in FailingTransformIsLoggedWithItsStep. The line used to be "\tscoreconv|getProps|<step>\r\n" and is now expected as "\tgetProps|<step>\r\n". The same drop of "scoreconv|" applies to the part-list and play-procedure expectations. That suggests the logger no longer emits a module label, which I should confirm in the logging code rather than assume. The test still pins exactly one line per failing step, kErrDom as the result, and no output file or created folder left behind.